The atomic file-write helper lives in the CLI layer, so code outside the CLI cannot reuse it without depending on CLI internals. It should be moved to shared core code and placed in a clear namespace, so that every CLI command still saves its output atomically and any other component can do the same.

Right now runRetype, and the other CLI actions such as runOutlineText, runTrace, runConvert and runFacetor, include "cli/atomic_file.h" and call a free writeFileAtomically. The helper does nothing CLI-specific: it takes a filesystem path and text or bytes. Keeping it under cli/ means non-CLI code would have to reach into the CLI to get atomic saves. I am moving it to core/files/atomic_file.h. I am also putting it in a Files namespace, because a bare free function in core could clash with other names. I could leave a forwarding header in cli/, but that keeps two include paths alive, so I am updating every caller.

In this file that means swapping the include and qualifying the call as Files::writeFileAtomically(output, result.svgText). The argument types stay the same, and both the std::string calls and the std::string_view calls must still compile. I still need to search for any other includes of the old header and update the build files for the moved source. A test should check that writing through Files::writeFileAtomically produces the exact bytes at the target path. It should also check that an existing file is replaced cleanly.